The allocation test, which counts heap allocations during steady play, wires up its own game by hand. It builds a clock, a random source, null keys, window, timers, dialogs and music, and an event pump. It also pulls in a long list of game headers. Every other game suite shares one test harness, so this test repeats setup that already exists elsewhere and will drift when the ports change. It should build its game the same way the other suites do and still prove that steady play allocates nothing per frame.

Right now the allocation test builds a ScriptedClock, a ScriptedRandom seeded with 11, NullKeys, NullWindow, NullTimers, a FakeEventPump, NullDialogs and NullMusic. It packs them into Ports with the "/opt/flakmire" path, constructs a Game, calls ResetGame and sets level 6 and a million points. The fake pump's onYield keeps pressing C or B so the gunner fires all the time. The test runs 9000 frames to let every table reach its size, then counts allocations over frames 9000 to 25000 and expects zero. The shared test_game header now derives TestGame from FakePorts, resets the game on construction, and brings in gtest, gmock and the game headers itself. So this hand wiring and these includes are redundant.

I'll make a TestGame, seed it with 11 and set Level and Points on t.g. I'll put the key-pressing lambda on t.onYield, which I expect comes from FakePorts the way it came from the pump before, and run frames through RunFrame(t.g). The include list shrinks to the harness header plus the atomic, cstdlib and new headers the allocator replacement needs. I'll still call RunFrame directly instead of t.Frame(). That method checks after every frame that each table still has its sprites. Over 25000 frames that adds work and might allocate inside the counted window (the EXPECT machinery on a string, say). Direct calls keep the measured loop pure game code. TestGame's destructor still does that table check once at the end, and that runs outside the counted loop.

One thing still needs a look. FakePorts uses fake keys, windows and timers where this test used null ports. I need to confirm those fakes don't allocate per frame, for instance by recording calls into growing containers. Otherwise the zero-allocation expectation would fail for reasons that have nothing to do with the game. The assertions themselves stay the same: zero new allocations, and more than ten combined upper bounds across Troopers and Bullets so that the sky was really busy.